When a merge refuses a translation written in codes because it drops a tag, the reason names only the page's tag, such as "it lacks <a class="ref" href="#json">". The translator works with codes like <g1>, not raw tags, so the reason should also say which code is missing.

Today a refusal's reason comes from marcado_compara, which compares the unfolded translation with the page and reports the raw tag it lacks. The translator never saw that tag. They saw <g1>, so a message like "it lacks <a class="ref" href="#json">" leaves them working out which code they dropped. I want a helper that takes the folded text and the reason. If the reason starts with "it lacks ", it searches each CodigoPlegado's apertura and cierre for the tag text. It uses anade_codigo, the routine that writes codes into a msgid, so the name matches what the translator sees: a closing form when the tag comes from cierre, numbered by position. Any other reason, or a tag that no code holds, comes back unchanged.

The helper needs a declaration in the header, and the merge path has to call it where it reports a refusal. I still need to check that call. A test should pin down that dropping <g1> gives "it lacks <a class="ref" href="#json"> (in <g1>)", and that other reasons, like "it adds <g7>" or the translate="no" changes, stay as they are.